Error messages that repeat what the user typed can echo back text of any length. Messages should quote only a short, character-safe excerpt. Also, when a write loses a race on a unique or primary key, the engine error should say so, not just report a general constraint failure.

Right now this header declares refuse() and ServiceError. Any message built from user input embeds that input whole, so a huge or hostile text comes straight back in the answer. I'll declare one helper here, quoted(std::string_view), and define it next to errorCodeName. It keeps at most 40 characters, uses utf8::cut so a multi-byte character is never split, and appends "…" only when something was actually dropped. A test should cover short input passing through unchanged, long input being truncated with the mark, and a cut that falls inside a multi-byte character. Call sites that quote input probably need a look so they use the helper.

EngineError::Kind currently has Other, Constraint and Unavailable. A race on a unique or primary key is the common constraint case, and callers may want to answer it differently, so I'm adding Duplicate. I'm also widening the Unavailable comment to cover timeouts. The code that maps engine failures to a Kind still needs checking, so that key violations produce Duplicate rather than Constraint.